Pressing Ctrl-C or sending SIGTERM to the mxrweb server does not always shut it down cleanly. Today the stop signals are blocked only late in startup, after other threads may already be running. A signal can therefore land on one of those threads and kill the process abruptly, instead of reaching the watcher that ends the server in an orderly way. SIGINT and SIGTERM should always lead to the normal shutdown path, whichever thread is running when they arrive.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask just before it starts the detached watcher thread, which calls sigwait on stopSignals. By that point the server has been set up, along with whatever data source was loaded and possibly Qt, because QT_QPA_PLATFORM is set for offscreen drawing. Any of that may have started threads, and threads created before the block keep a mask that lets the stop signals through. The kernel may deliver a process-directed SIGINT to such a thread. The default action then terminates the process, and the watcher never gets to run its orderly stop. The comment claims the other threads never see the signals, but that only holds for threads created after the block.

The fix is to build stopSignals and block it as the very first thing in main, before any option parsing or setup that could spawn threads. Every thread then inherits the mask, and sigwait in the watcher is the only consumer. I am keeping sigwait rather than installing a handler, because a handler would run in an arbitrary thread and be limited to async-signal-safe calls. The watcher lambda captures stopSignals by reference, and since the variable now lives in main's outer scope that still works. The early error returns do no harm with signals blocked, because the process simply exits. I will also reflow the host line while I'm here. A good test starts the server, sends SIGTERM and then SIGINT, and checks that each time the server logs an orderly shutdown rather than dying by signal.